When a package download fails or is cancelled, the intermediate file made by the speculative decoding beside it can stay on disk. The window ends the process as soon as it sees the failure status, so nothing cleans it up later. A decoding that fails, for example on a full disk, also keeps its partial file while the package still downloads. Nothing unused should be left behind, and no space should be held that the package needs.

Today `Run` opens the intermediate file with `decoder.Open` as soon as the thread starts, before any block arrives. When `Feed` fails it leaves the queue and stops, but the partial file stays until `Abandon`. `Abandon` is not part of `DownloadTap`, so the download's failure path can't call it before it posts the failure. `Abandon` also deletes whenever `started_` is set, which only says a thread exists, not that a file was made. I'll replace `started_` with `created_`, set only when `Open` succeeds. `Open` moves to the first block from the queue, so a download that never starts leaves an earlier file alone. When `decoded_` ends false, `Run` deletes the file itself, and the download goes on with the space back. `Abandon` deletes only if `created_` is set and then clears it, so a second call does nothing. `created_` is written by the decoding thread, and the download's thread reads it only after `Join`.

`DownloadTap` needs a pure virtual `Abandon`, and `DownloadFile` has to call it on the failure path, before the message box or status post. A test should fail a download that is larger than the decoding queue, both by cancel and by a wrong hash. At the first `STATUS_FAILED` it should check that the intermediate file is already gone. A full queue probably matters here: `Join(true)` has to unblock a decoder waiting on it.